The calculator loses its session when the program closes or crashes, because work is not saved as it changes. The main window should keep the session on disk continuously, in the program folder, so that a user's expressions and results survive a restart.

Today CalculatorDialog owns the session and the line flow through unique_ptrs and exposes a ProgramFolder path. Nothing in the window persists the session while it changes, so anything not saved explicitly is gone on exit. I want one object, a SessionKeeper, that watches the session, writes it out as it changes, and owns the program folder. The dialog holds it as a raw pointer initialised to nullptr, the same way as tray_ and hotKey_. That fits a QObject parented to the dialog, and it is why I am not putting it alongside the unique_ptr members. A Keeper() accessor gives other parts of the window a way to reach it. For the save format, an XmlEscape helper over the existing Encode lets text and attributes be written safely into XML.

The constructor has to create the keeper before anything calls Keeper(). Keeper() dereferences the pointer without a check, so an early call would crash. ProgramFolder probably ought to come from the keeper at some point, but I am leaving that accessor alone for now. Tests should check that an edit to the session is followed by a save. They should also check that text containing quotes, ampersands and angle brackets, in element text and in attributes, comes back unchanged after it is reloaded.